The JSON output of the numerology state does not say which totals produce a Karmic Debt. A caller asking for several numbers in one run, such as destiny, life-path and karmic-debt, cannot tell where the debt came from. The state should expose that source explanation alongside the existing numbers and totals. It should stay separate from the debt's reading text.

Today stateJson builds a QJsonObject from the Life Path, Birthday, Destiny, Soul Urge and Inner Dreams numbers and their totals, and nothing more. NumerologyState is gaining a QString KarmicDebtSources field. Its comment describes it as which totals carry the Karmic Debt, one sentence each, and says it is not part of the debt's reading. If the field never reaches the serialized state, the information is lost at the JSON boundary. Consumers of the JSON form would never see it. So I add it as one more key, named after the field, to match every other entry here.

The initializer list is re-laid out one pair per line, which is a cosmetic change. The empty-string default presumably means no debt was found, and it serializes as "". A test should run several ids in a row, for example destiny, life-path, karmic-debt and le-bridge, with json format. It should check that the debt picks up the earlier totals. Whether it also asserts on the new key in the state object still needs a look.